The simulated display answers every command it knows, whichever emulation is selected. An EPSON-set display moves its cursor on CD5220's ESC l and takes ESC Q A as a line command, so a tool can appear to work on the simulator and then fail on real hardware. Each emulation should act only on the commands its own reference gives, and treat the others as text or pass over them. Stored settings should take effect on a restart, as they do on the device. The screen text for a user-defined character should differ from the built-in one.

The display-commands table in this test drives a plain `Firmware({})` and expects ESC Q A and ESC Q B to replace a line. It expects ESC Q with any other letter to have its text passed over up to CR, and ESC l x y to move the cursor next to US $. These are CD5220 commands sitting beside ESC/POS ones like US $. That mix only works because the firmware has one merged command table. Once each emulation has its own set, a default display is presumably EPSON, and on EPSON ESC l and ESC Q must do nothing special. The new command-set tests pin exactly that: "CD5220's ESC l does not move the cursor", and "ESC Q A is not a line command", which leaves "AHI" on the upper line.

So these five cases no longer belong in this generic table. I am taking them out rather than rewriting them for EPSON behaviour. The per-emulation tests already cover each emulation with its own commands and with the commands of the other sets. Keeping a second, weaker copy here would just duplicate them. The remaining cases (US $, CR, LF, the scroll modes) are EPSON commands and keep their expectations.

The emulation is a stored setting. It would be wrong for a settings download to swap the command set in the middle of the byte stream that carried it. The real display reads its settings when it starts, so downloaded settings now apply on `restart`. Two tests here depend on downloaded settings. The welcome-scroll test downloads flags and then expects the welcome text, so it needs `firmware.restart(1000)` before checking the screen. The user-character test needs `restart(0)` before feeding ESC @ and text. Otherwise the stored pattern for 'A' would not be live, and the glyph check would see the ROM glyph.

In that same test, the text of cell 0 used to read "A", so a reader of `screen().text` could not tell the stored arrow from the built-in letter. I want the text to carry a private-use character of its code instead. For code 0x41 that is U+E041, written "\uE041", which suggests U+E000 plus the code. The record for 0x7F is not a printable code, so that cell keeps the ROM glyph and still reads as "\u2302". 'B' has no record and stays "B". The glyph assertions stay as they are, so the test pins both the pattern drawn and the text that reports it.

What the tests should pin down: after a download and restart, the emulation reported by the firmware is the one stored. Each emulation draws its own commands and leaves the others' bytes as text or ignores them. A defined character shows its pattern and its private-use text only for printable codes. I also need to check any other tests that download settings and rely on them acting at once, since they will probably need a restart too.